Threads started for background jobs by the own-thread executor carry no name, so in a debugger, top or a crash report they cannot be told apart from any other thread. Each such executor should name its threads, so stuck or busy workers can be identified.

Today OwnThreadExecutor::post starts a detached std::thread running the job. If the system refuses a thread and std::system_error is thrown, it hands the job to the global QThreadPool instead. The executor holds no state, so its threads get whatever default name the platform gives them. I will give the executor a name through an explicit constructor that takes a std::string and keeps it. The thread lambda will capture that name by value, call pthread_setname_np on itself before running the job, and the implementation will include pthread.h. Linux rejects names over 15 bytes, so I cut the name to 15 with substr and note that limit in the header comment. The header then needs string.

The fallback path stays as it is. A job sent to the shared pool keeps that pool's thread name, and that is acceptable. While editing the header I also change the base class waitForDone to leave its parameter unnamed instead of using the (void) cast. Every place that builds an OwnThreadExecutor must now pass a name, and those callers still need checking. A test should check, on the running job, that its thread name equals the given name, with a long name cut to 15 bytes.